Simulation scripts cannot change the device's clock, time zone or locale partway through a run. Today those values come only from the command-line options --now, --tz and --locale, and they are fixed for the whole session. Script steps that set them need the same rules and the same refusal messages as the options, so a bad value reads the same way in either place (for example "'Mars/Base' is not a time zone; …"). A script step also needs to read a --now-style time in the device's current zone. Option behaviour and wording must stay as they are.

Right now the checks for --now, --tz and --locale live inside ListOptions::addTo as predicates (two lambdas and isKnownLocale) passed to a local validator helper. That helper takes a name, a predicate and a message tail. So the only place that knows what counts as a valid ISO time, zone or locale, and how to say so, is the option setup. The script parser in the other file wants to refuse `now`, `tz` and `locale` steps through ScriptChecks, and those callables return a problem string: empty when the value is fine, otherwise the full sentence. sessionChecks will want to name functions for time, zone and locale next to deviceModelProblem and the others, so I need free functions with that shape.

I'll write isoTimeProblem, timeZoneProblem and localeProblem. Each returns an empty string on success, or the quoted value followed by the explanation that used to be the validator's tail. I'll declare them in the header, and the options will wrap them in CLI::Validator, whose callable already follows the "empty means fine" rule. This drops the predicate-plus-tail form for these three options, so one function is the single source of both the check and the wording. I also need to check whether validator is still used anywhere in this file. The time check still parses against UTC only to test the syntax. Which zone gets applied is a separate question. For that I'm adding isoTimeInDeviceZone, which parses in platform::currentTimeZoneIdentifier() so a script's `now` step follows whatever `tz` last set, and it gives nil when the text names no instant.

Edge cases: text that carries an offset has to keep its own offset and ignore the device zone. An unknown zone name makes timeZoneWithName return null, and that must give the message rather than crash. The exact message text now reaches users twice, once from the CLI and once from script refusals. Tests should pin those three messages, check that the CLI options still reject the same inputs, and check that `now` after `tz` resolves in the new zone.